The end-to-end test of the default road only follows the first run. It goes from start-up through the card, document mode, saving the page's text and Send, and then it stops. The gallery, reading pages from it, the OCR settings and starting the app a second time on the same device are never exercised. We want the road to include those steps. We want proof that the second start shows the settings the first run left. We also want the gallery to save text for the pages it can read and nothing for a file that is not really a picture.

Today `ReplayTheRoad` turns on EnableAutoSave and replays one scenario, `main.txt`, on a fresh root. `RepositoryScenarios` collects every other `.txt` in the scenarios folder by skipping exactly the name `main.txt`, and each of those gets its own parameterised test. `TheDefaultRoadLeavesItsResults` checks that nine step titles appear in order, up to "and Send". It expects eight screenshots, three `.jpg` and one `.txt` under `My Documents\KVIM`, one contact and one outbox message. `TheRoadsFilesReadByIndependentReaders` asserts that exactly one text file exists.

The road needs a second start on the same root, and one scenario file cannot express a process restart. So I split it into `main.txt` and a follow-up, `main-restart.txt`. `ReplayTheRoad` replays both against the same `TempDir`. If the first run exits non-zero I return its outcome at once, so the failure stays the first one and not a confusing one from the restart. Otherwise I append the second output to the first. The ordered step search then runs across both runs in one pass, continuing past "and Send" into "a second start" and "the end key", with "the gallery", "the two pages read" and "the OCR settings" placed before Send.

The restart file must not also be picked up as a standalone repository scenario. On a fresh root it would lack the settings and pictures the first run leaves, and would probably fail. I could add a second exact-name exclusion, but matching the `main` prefix with `rfind("main", 0) == 0` treats the whole default road as one family. Any later `main*.txt` part then stays out of the per-file suite without another edit. The comment above `RepositoryScenarios` has to say so.

The check for "settings as the first run left them" is best done on screenshot bytes. I add a small `Contents` reader and expect `settings-again.png` to equal `settings-focus-off.png` and to differ from `settings.png`. That shows the change made in the first run persisted, and the inequality guards against the setting never having changed at all. The list of expected screenshots grows to include the gallery ones, `settings` and `settings-again`.

The gallery part changes the file counts. I expect five `.jpg`: the card's still, three page pictures, and the file that is no picture. I expect two `.txt` for the two pages read, and no `D000000000.txt` for the unreadable file. Putting that bogus file into the gallery probably relies on a file-copy step in the scenario language, and it needs parse and failure tests of its own. I also require "[RECOGNIZE SUCCESS]" in the output as a sign the gallery kept what it read. The peer-reader test now finds two text files, so I sort them before taking `texts[0]`. That makes the one checked against its picture and the message deterministic rather than dependent on directory order.

Fixed waits are a risk once the road grows longer. Acting on the OCR view right after its notice needs something to wait on, probably a log line when the notice closes, so the scenarios can wait on it rather than sleep. I still need to confirm that the scenario files themselves wait on such lines. The tests should pin down the step order across both runs, the screenshot equality and inequality, the exact file counts, the absence of text for the bad file, and an orderly shutdown.